Every file-info fuzz harness (FLI/ANI, Ogg, the module/WAV one, MP3) has its own copy of the same lambda that heap-allocates a static FileInfoSession and clears its media. The copies can drift apart, and anyone writing a new harness has to copy the block again. The harnesses should get their session from one shared place, and their behaviour and checks should stay as they are.

Each harness now declares a function-local static FileInfoSession pointer. A lambda initialises it with new and calls set_media(nullptr), and the harness then dereferences it when it builds the FileInfoJob and when it calls CollectFileInfo. The block is identical in all four files, so the cause is just duplication. I'll put it in a shared header, info_fuzz_session.h, as fuzz::info_session(), which returns a FileInfoSession&. The harnesses then hold a reference and pass it straight through, so the *session dereferences go away. Returning a reference, not a pointer, keeps the call sites clean. A shared helper also keeps set_media(nullptr) in one place instead of four.

The helper must keep the same lifetime as today: created once, on first use, then reused across inputs and never destroyed. The likely way is a function-local static that is allocated and leaked, so there are no teardown-order surprises at exit. Each harness builds into its own binary, so sharing between harnesses is not a concern. The header still needs to be written, and each fuzzer's build rules probably need its include path. The existing traps already pin the behaviour down: the found value must be 0 or 1, and CollectFileInfo must agree with the direct extractor.